Boxes that are kept trimmed and in upper case while typing behave differently from every other filtered box when the user pastes. A paste whose characters the box's filter rejects entirely still wipes the selected text instead of leaving the box as it was. Control characters from the clipboard are not dealt with, and a pasted tab or line break should come in as a blank. Each such box has its own hand-written handling, so fixes do not reach all of them. All filtered boxes should treat pastes the same way.

Today `trimmedUpperRule` keeps its own copy of the previous text through `textChanged`. On `textEdited` it runs `applyTrimmedUpperRule`, which finds the edit span with `kit::editSpan`. It then feeds the inserted characters one at a time through `allowed` and a trimmed length check, and upper-cases and trims the whole result. When every inserted character is rejected, the result is simply the left and right parts, so the selection the paste replaced is lost. There is also no control-character handling beyond what `allowed` happens to reject. Elsewhere, the grid boxes of kinds `MaiuscoloRifilato` and `Provincia`, and the two boxes in `TfrmMenuRiepCosti`, each wire their own `textEdited` lambda that only upper-cases and trims. Those lambdas ignore any filter and handle the cursor crudely or not at all.

I would rather not patch three copies. The kit's `TypingRule` and `filterInsertion` already handle filtered, upper-cased and length-capped typing for the other boxes. So I teach that path to keep the text trimmed as well. When trimming is on, the length is checked one character at a time against the trimmed text, so blanks at the ends cost no room. The whole result is trimmed, and upper-cased through `upperAZ` when upper case is on. The cursor is shifted back by the leading blanks that were trimmed away. The same path drops control characters and turns a tab or line break into a blank if the filter admits both it and a blank. It also reports an insertion that was rejected entirely, so the box can keep its text and selection. `trimmedUpperRule` then just builds such a rule and hands it to `kit::setTypingRule`, and the other two sites do the same. That leaves `common/Text.h`, `<algorithm>` and `<memory>` unused here. `applyTrimmedUpperRule` probably also has a declaration in `DialogKit.h`, and maybe callers in tests, that need a look.

A paste test should go through the real clipboard into each kind of box. Pasting only control characters over a selected trimmed code must leave the text and the selection unchanged, and keep the value after Tab. Pasting " ab\x01c " must give "ABC".